Each averaged spectrum goes over the data several times. The magnitude of the complex values is written to a buffer, the running mean reads that buffer back to update the average, and another pass finds the peak. Converting to decibels works only in place, so keeping the linear values means copying them first. For large spectra at high update rates these extra passes over memory cost real time. I want the magnitude, running-mean and peak work done in one pass, and the decibel conversion able to write to a separate destination. Results must stay bit-identical to today's.

Today each step of the running mean is its own kernel. KernelRunningMean computes acc[i] = (acc[i] * keep + x[i]) * inv over a plain array. The magnitudes it reads come from an earlier scaled-magnitude pass, and the largest value probably comes from a separate max or copy-max pass. KernelDecibel works in place: DecibelBlock takes x as __restrict, reads x[i], optionally divides, clamps it to the floor, and writes the decibel value back. Any caller that wants to keep the linear data probably has to copy it first.

The obvious fusion is a single loop computing (acc[i] * keep + sqrt(re*re + im*im) * scale) * inv. I won't write it that way. In one expression the compiler is free to contract the multiply by scale and the following addition into an FMA, which rounds differently from the two separate kernels. The header promises the same arithmetic as the scaled-magnitude kernel followed by the running mean, so I work block by block instead. The magnitudes of up to 512 values go into an aligned stack buffer that stays in L1. A second simd loop then updates acc from that buffer and keeps a max reduction. Because the magnitude is stored to memory between the two loops, it is rounded exactly as before. Memory traffic still drops to one read of z and one read-write of acc. The max uses v > mx ? v : mx starting from minus infinity, matching the form of KernelMax. That should agree with what KernelCopyMax returns, but I still need to check how KernelCopyMax treats NaN before I rely on it.

For decibels I add an optional src argument that defaults to null, meaning x itself, so existing callers are unaffected. With src allowed to equal x, the __restrict on x has to go, or the in-place case would be undefined. Aliasing stays correct because every loop in DecibelBlock reads src[i] before writing x[i] for the same i. The check pass only reads. The search for the index of the maximum afterwards scans x, which now always holds the results, so it stays right in both modes. The null-to-x substitution runs before the n <= 0 early return, which is harmless.

On the stats side, a new fold path in TSpectrumStats uses the fused kernel only where its formula matches the usual step. That means recursive averaging without standard deviation, only the linear and exponent-infinite modes, and a z whose length equals the amplitude length. The first spectrum (k == 0) still goes through the normal copy. In exponent mode n is FExpDecay, otherwise k + 1, and keep and inv are n - 1 and 1 / n as the existing running mean would use. Phase still goes through RunningMean when it is not ignored, and FAveraged is incremented as usual. Callers that get false back fall back to the old path, which still needs wiring up where the magnitudes are computed.

The edge cases are a final partial block, where len is shorter than 512, and n of zero. For n of zero the fused kernel returns minus infinity without touching acc. The decibel kernel keeps returning NaNs and index -1.

Tests should pin down bit-for-bit equality between the fused kernel and the scaled-magnitude kernel followed by KernelRunningMean. They should cover lengths around the block size (1, 511, 512, 513 and something large), and check the returned max against KernelCopyMax on the result. For decibels, out-of-place output must equal in-place output and leave src untouched. That must hold on both the fast path and the careful path, so the inputs should include zero, subnormal, infinite and NaN values, with and without a divisor. Finally, the fold path should give the same averaged spectrum as the ordinary recursive step over several spectra.